Programs started in the background with start_program always inherit exactly this process's environment. Callers cannot give the child extra or overridden variables such as NAME=VALUE. This blocks running tools whose behaviour depends on the environment without changing the parent's own environment.

Today start_program forks and, in the child, opens the stdout and stderr files in dir and dups them onto STDOUT_FILENO and STDERR_FILENO. It then calls execv, which hands the child the parent's environ unchanged. The only workaround is for a caller to setenv in the parent, which leaks into everything else the process runs later. I'll add a trailing parameter, a vector of "NAME=VALUE" strings that defaults to empty, so existing callers compile and behave the same. In the child, after the redirection and before execv, each entry is applied with setenv using overwrite set to 1. I chose this over building an envp for execve because setenv merges with the inherited environment and replaces same-named variables for free. Since it runs after fork, the parent is untouched.

The split is at the first '='. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the value becomes the whole string. That case probably needs a look or a documented rule. A value containing '=' is kept intact, because only the first '=' is used. The header comment must describe the new argument. A test should start a program that prints a variable and check that the value reaches its stdout file. A second test should check that a later duplicate name wins and that the parent's environment stays unchanged.